When a card purchase is approved by the terminal and the page then goes away before the receipt is taken (it reloads, or the process dies after ENDTR), the workstation keeps no record of that purchase. The customer's money is taken and nobody can see it. The fault-matrix suite already knows about this case: it marks those rows as expected failures. The workstation should now record every approved or uncertain card purchase before the page hears about it. A taken receipt should settle the purchase, and an unsettled one should stay listed for the administrator. The fault matrix should check all of this on every card row and expect no failures.

In the fault matrix, Violations checks the card scenario only when TerminalApproved() holds. When no receipt is registered or kept, it complains that the approved purchase has no receipt and adds that no record of it as unsettled is checked yet. KnownFault then converts the terminal "reload" rows and the ENDTR "killdone" rows into QEXPECT_FAIL with the reason that such a purchase is recorded nowhere. So the suite runs green while the gap it describes stays open.

The cause is simple: the workstation has nowhere to put a purchase that the terminal approved and the page never turned into a receipt. The purchase record is now in place. The station harness opens a CardPurchaseStore in config_dir, points CardPurchaseStore::card_purchase_store at it, and wires ConnectCardPurchases so that a purchase is recorded before the page hears of it and settled when its receipt is taken. The test should therefore read what actually reached the disk. It opens its own CardPurchaseStore on w->config_dir after the run and collects the purchases whose amount is kCardAmount and which are approved or uncertain. It should not ask whether the page happened to produce a receipt.

The checks follow from one rule: a purchase is either settled by a receipt or listed as unsettled for the administrator. It is never both, and it is never missing. If the terminal approved and the list is empty, the purchase was lost. If the list holds more than one entry, the purchase was recorded more than once, which would probably send the administrator after money already handled. A settled purchase without a registered or kept receipt is a false settlement. An unsettled purchase next to a taken receipt would still be offered for another receipt. A receipt with no purchase at all is also wrong.

I run these checks on every card row, not only on approved ones. An uncertain purchase, where the terminal's answer never arrived, must obey the same rule. A declined purchase drops out of the filter, because it is neither approved nor uncertain. If the store cannot be opened, that is itself reported as a violation instead of being skipped, so a missing file cannot pass as "nothing recorded".

With the record in place, KnownFault and its QEXPECT_FAIL go away. The reload and killdone rows must now pass like the others, and if they fail they fail for real. The call site goes back to a plain QVERIFY2 on violations.

Separately, each suite's initTestCase repeated the same HubCert::Make call for localhost and 127.0.0.1 with a throwaway created flag. The shared test support header gets a small inline MakeLoopbackCerts that does this. The fault matrix, the hub client tests and the hub server tests all call it, so the certificate setup is written once. This file also needs the hub/cardpurchasestore.h include.